The monitor's record journal writer has a bulk mode that exists only so tests and the figure programs can build large journals quickly. In that mode it keeps transactions open across appends, writes unsynced and delays advancing the head, so the production writer carries a second, weaker way of writing. That mode should go, and the journal should always be written one synced, witnessed record at a time. Tests still need to build big journals fast. Separately, nothing yet checks what happens when the central server refuses one record in the middle of a batch.

Today the test helper `writeJournal` builds its journal through `RecordJournal` itself. It calls `setBulk(count > 100)`, appends each record, then turns bulk off. In bulk mode, `append` skips `BEGIN IMMEDIATE` while a batch is open. `commit` defers the real commit until a batch fills. The head is not advanced per record, `noteTextLog` sets `synchronous=OFF`, and the destructor has to call `flushHead`. All of this lives in the monitor's own writer only to serve tests and benchmarks. A crash partway through a bulk run leaves an end of the journal that no head witnesses.

I want to remove bulk mode from `RecordJournal` so `append` always locks, commits, reads back and advances the head. The fast path moves into a test-only loader. It lets the real writer create the journal and key. It then seals records with the same canonical bytes and MAC chain, inserts them 10,000 to a transaction without syncing, and advances the head once at the end. I could simply drop `setBulk` and append normally. But each append then takes a lock, a synced commit, a read-back and a head advance, which is too slow for the large journals the figure programs keep. A separate loader keeps that cost out of the tests without weakening the writer.

The loader takes a function that builds the record for a zero-based index, counting on from records already present. So `writeJournal` maps `index + 1` to the old `n` and keeps every field as before: `total` of 100.0003 + n, the `totalLine`, the block text, the scale entry, and the rename from `renamedAt` on. `takenAt` is still computed per record from `minutesAgo`. Loader failures now surface through `QVERIFY2` with the error text instead of being ignored. The benchmark header's `fillJournal` has to move to the same loader, taking a path and key instead of a journal object. Any other callers of `setBulk` must be found and removed.

`shippingDecisions` does not need a database. It sits in a suite whose `initTestCase` skips everything when `PGPORT` is empty, so its `ShippingState` checks never run outside `pg_virtualenv`. I am taking it out of this suite. It probably belongs in a test that runs without a server, and I still need to check it lands there, not dropped. The two hand-formatted lambda and `QVERIFY2` blocks also get reflowed.

The new coverage is a record refused mid-batch. The test ensures the schema first, then adds a `NOT VALID` CHECK constraint. The constraint rejects the station "refusal" with total line "GROSS TOTAL, lbs, 105", which is seq 5 of a 12-record journal.

The test waits for a status with `shippedSeq` 12 and drops the constraint before querying. It then pins down that exactly 11 rows arrived, with seqs 1,2,3,4,6,7,8,9,10,11,12. It also checks that exactly one `problem` was emitted, starting "central records: seq 5 refused: ". From `ShippingState::refused`, a record is given up only on its third refusal. So the shipper has to narrow the failing batch down to the one record, retry it a few times, report it once and move past it. I need to confirm `CentralShipper` does that rather than stalling on the whole batch.